Fitting a column of player name tags to a common font size is slow. On every update the fitting measures every caption again at every point size it tries, even though most ticks show exactly the same captions in the same font. Widths measured once should be reused for as long as a label's caption and font stay the same. The fitted sizes and the elided text must not change, and a new caption or font must still be measured correctly.

Today FitColumn takes the smallest room across the player slots. Its widestAt lambda copies the first label's font, sets the candidate point size, builds a QFontMetricsF, and takes horizontalAdvance of each label's MeasurablePrefix (up to kMeasuredChars). Nothing is kept, so every candidate size the search tries repeats the font setup, and the text measurement for every player, on every tick. I'll have each TagLabel keep its own measured widths in a mutable hash keyed by point size. The const accessor stays usable from the lambda, which then only takes the maximum.

The cache key matters. Fitting changes the label's own point size, so comparing the current font would clear the cache on every fit. I normalise the font to m_designPointSize when that is set, and compare it together with text(). If either differs, I clear the widths. A change in family or boldness still clears them, but a resize does not. When no design size is set, the live font is compared as it is. Each label now measures in its own font rather than the first label's, which is probably the same within a column; I should confirm that. The hash grows only with the distinct sizes tried for one caption, and it uses exact qreal keys, which should be fine if the search yields repeatable sizes. The header needs QFont and QHash. Tests should check that a stored width equals a fresh measurement, that it updates after setText or a bold change, and that it stays correct after fitting has shrunk the label.